Loading a plan is slow, and the time goes into steps that mostly do nothing or could run sooner. The three duplicate passes each scan their own table in turn only to find nothing to delete. The postings and the activity pairs are read only when their step comes, although nothing before that step changes them. Loading should do this work earlier or side by side, and must give exactly the same plan as now. Postings read early must never be used once the memberships or months they depend on have changed, and rebuilt activity pair lists must stay correct.

Today HentPlan runs FjernGrundDubletter, FjernPerTabDubletter and FjernTalTabDubletter one after the other in loops. In the common case each finds, alone, that there is nothing to delete. HentPosteringer takes PlanLaas and reads the postings of kinds 15 and 35 only when its step arrives. IndlaesningensPar builds its Par at step 6. PaaPlanTraade starts fresh std::threads on every call. None of the steps before these changes what they read, so the load spends time waiting that it could overlap.

For duplicates I want one read-only check, IngenPlanDubletter, that tests all three tables at once through PaaPlanTraade. It reuses each pass's own finding through the specs FjernDubletter already uses, so the rule cannot drift. When the check says there are none, the passes are skipped. The check may only err towards "there are some". Where the keys do not fit its packing, it leaves the finding to the passes. The taltab branch keeps the TalTabStigende shortcut, and a table with fewer than 3 records counts as clean. In the existing duplicate test I pin this from the safe side: whenever a pass is expected to delete something, for taltab and then for pertab, the combined check must not report none. I keep the expected counts for both passes exactly as they are.

For postings, a PosteringerForud made right after step 4 starts reading on a kept thread, and the next HentPosteringer takes its result. That reading is only valid if the months and the memberships are still what they were when it began, so it has to compare them and read again when they differ. The object must also join at the latest in its destructor. Pairs get the same treatment through ParForud, and IndlaesningensPar takes the Par from it. Because PaaPlanTraade and these read-aheads now share the kept threads, PaaPlanTraade should run on PlanParti, with f(0) still on the calling thread.

The risky edge is a membership changing mid-read. The test should set gPlanRaekkerPrArbejder to 1 and load twice to get a baseline. It then finds an employment with posted hours (a timer row whose status bits give 0x40 under the 0x48 mask, with nonzero Timer) and a membership FindPgRel finds. Under PlanLaas it makes the read-ahead, zeroes the Status of every ffpgrel record for that employment, and calls HentPosteringer. The printout must equal that of a plain HentPosteringer done afterwards, and must differ from the baseline. That proves the stale reading was discarded rather than used.

The pair-list rebuild in BygAktiSkph probably overwrites an activity's list in place when the pair count is unchanged, which is where stale entries could survive. The test covers four cases. One activity keeps its count but its pair changes subject. One loses a pair, one gets its first pair, and one loses its last. It then compares the lists with those from TomPlanTabeller plus AllokerPlanTabeller plus a fresh build. It also pins the concrete results: the list holds 0 then the pair id, an empty list for the activity with none, and SkphAntal of 1 for the one that lost a pair.

New includes are needed in the test for std::vector, FF_GRUPPE.h and SIDEFIL.h, since the posting test uses the membership and timer-row helpers. Whether those helpers are declared exactly there still needs a look.